During a save, a track passes through a temporary name like "Trovix.<pid>.<n>" before it gets its new name. That name is visible and drops the extension, so the file briefly stops looking like music. The temporary name should be hidden, should name the process, and should keep the extension. The save also needs a way to learn each track's final name, including any duplicate-name fallback, before any file moves.

Today renameToTemp tries "Trovix.<pid>.<n>" names until one is free, and the extension is lost. Only the rename itself finds out whether the templated name is taken and falls back to a numbered ".XXX" name. I will put the temp naming in a static tempFileName(pid, n, extension). It builds a dot-prefixed name and adds the suffix only when the extension is not empty. A matching isTempFileName gives scanning or recovery code a way to spot leftovers. The pattern it matches has to allow both forms, with and without an extension. I am pulling that logic out so the name is built in one place and not repeated in several spots.

plannedFileName returns the templated name, or the first numbered candidate that the caller's taken predicate does not report as taken, and it raises the "Duplicate Track Name" alert. It returns null when the template gives nothing. I am passing a predicate instead of checking the disk so that a batch can count names it has already reserved. The rename test's expected names need updating, and the test should assert isTempFileName on the result.